The places where a long value may be cut, near its start and near its end, sometimes fall inside what the reader sees as one character. After Thai or Devanagari text, Qt's grapheme boundary finder reports a boundary at every UTF-16 unit of the emoji, signs and marks that follow. A cut there can split a surrogate pair, separate a mark or joiner from what it joins, break a flag in half, or part CR from LF. The first character then shows broken. Every offered cut should leave each displayed character whole, whatever script comes before it.

Right now StartBoundaries runs a grapheme QTextBoundaryFinder over value.left(head + 2) and keeps every boundary from 0 up to head. EndBoundaries places a finder at the cut, starts from there or from the next boundary, and keeps each boundary offset by s. Both take whatever the finder reports. That is the weak point. Behind Thai or Devanagari text, Qt's finder stops at every UTF-16 unit of the signs, emoji and marks that come next. So a low surrogate, a combining mark, a ZWJ, a skin-tone modifier, a tag character or the second regional indicator of a flag can each show up as a place to cut.

I don't want to rework the finder or write my own segmentation. The simpler fix is to filter what it returns with a check, SplitsCharacter, that asks one question of the full value: would a cut at i split what is displayed as one character? The check looks at the value itself, not the window passed to the finder. This matters because StartBoundaries hands the finder only head + 2 units, and the decision needs the units on both sides of the cut. A cut at 0 or at the end never splits anything, so those stay.

The check returns true in several cases. It does when i sits between a high and a low surrogate, between CR and LF, or right after a ZWJ. It also does when the code point at i is a non-spacing, spacing-combining or enclosing mark, ZWNJ or ZWJ, a skin-tone modifier in 0x1F3FB–0x1F3FF, or a tag character in 0xE0020–0xE007F. Finally, it does when a regional indicator follows another one. To read whole code points at and before i, I need two small helpers. CodePointAt and CodePointBefore join a surrogate pair only when both halves are really there, and otherwise return the single unit. That way a lone surrogate can't make them read past the string. Filtering only removes boundaries and never adds one. The list from StartBoundaries still begins at 0, so callers always have at least the start.

Other code depends on these cuts showing a whole first character. The line edit's start-of-value display and the tests that call ShowsFirstCharacterWhole are probably among them. I'll check that callers can cope with fewer boundaries than before, especially near the tail, where the list might now come back empty if every candidate is dropped.

A test should build values where Thai or Devanagari text comes right before each hard case: a surrogate-pair emoji, a base letter with a combining mark, a ZWJ sequence, a skin-toned emoji, a tag flag, a regional-indicator flag, and CR LF. It should then assert that no boundary from StartBoundaries or EndBoundaries falls strictly inside any of them. The same sequences after Latin text should keep their ordinary boundaries.